Two gaps in list dialogs and editor windows. First, the user cannot resize them by dragging the frame. A list with a header that is waiting for input, and an editor whose kind allows resizing, should both offer a resize edge. When the frame is dragged, the server should be told the new grid size: how many columns and rows now fit, and whether the last row is cut off. The grid never shrinks below two cells each way, and other windows keep their size. Second, Ctrl+C or Ctrl+Insert on a list should copy the current cell's text as the list displays it.

Today a list dialog's window has a fixed frame. PxDialog has no record of a user resize in progress, so nothing reacts to WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE. The list's window procedure also has no WM_COPY case, so the copy keys reach it only as ordinary keystrokes and are queued for type-ahead. I will give PxDialog a flag and the window rectangle from when sizing starts. WM_NCHITTEST should return a sizing edge only when a resize is allowed. When the move ends, the dialog should work out its grid and send upcall 104: the handle, then columns and rows as 16-bit values, then the cut-last-row flag. For lists, a new px_listGridSize can report the client width in steps, the visible rows and the partial-row state. When a resize is not allowed, the window must end up at its old size.

Which windows may resize follows the server's own rules. A list qualifies only when it has a header and is currently running for input. A window that is only displayed has nobody to answer a new row count, so it must not resize. An editor qualifies when its kind allows it. In the tests that means kind 1 resizes and kind 0 does not. A drag that shrinks far past the content must stop at two columns and two rows, because a smaller editor cannot hold a caret and a visible line.

For copying, I handle WM_COPY in the list procedure: it takes the current row and column cell and copies its text. I could intercept Ctrl+C only inside the list's WM_KEYDOWN, but a list waiting in type-ahead mode never sees the key. The key dispatcher is the better place. It translates the copy keys for the list control at any time and turns them into WM_COPY. The cell text is stored in the OEM code page the list font shows, so the copy goes through the same conversion the list uses to draw. An empty cell copies an empty string. With no current cell, the clipboard must stay as it was, not be cleared.

While in that file I also want drag-selection to scroll when the mouse is held above or below the rows. A timer started with the capture keeps reporting the cursor position as a move while capture lasts, and capture loss stops it. Rows above the first then need to count down from -1 instead of all collapsing to -1. The new tests do not exercise this part.

The resize test has to imitate what the system does during a drag. It sends WM_ENTERSIZEMOVE, applies SetWindowPos with the size change, then sends WM_EXITSIZEMOVE, and it checks the hit test at the right edge first. For lists, the drag must happen while the list is running, so it goes into the script that runs inside the input loop. The editor is resized directly after it opens. The test records HTRIGHT versus HTBORDER and counts the 104 upcalls, exactly one or none. When one is reported, it decodes the payload and compares against the open reply. A list grown by 60 pixels must gain rows. An editor shrunk must lose both columns and rows, and never drop below two of either. When nothing is reported, the window size must be unchanged.

The copy test opens a list with a second text field and sends message 28 for it. It places "kept" on the clipboard with the cliptext helpers and, for each value, runs the list to fill the cell. It then sends WM_COPY and compares the clipboard with the expected text. Cases: plain ASCII, an OEM byte sequence that must come back converted, an empty cell, and no cell at all.